The front-position calibration sheet's reading scales can only be read to the nearest 0.25 mm tick. That is too coarse to place the print precisely on the perforations, and it leaves differences between corners too small to tell apart. Ticks drawn finer would be unprintable and unreadable. We want the perforation's position to be readable to about 0.05 mm, using something a person can read off the printed card by eye. The large end signs should also stop crowding the end numbers and must stay within 7 mm of the perforations.

Today DrawReadingScales draws each reading scale with a tick every ReadingStep (0.25 mm) across ±ReadingRange, and a 4‑point number at every whole millimetre. It also puts a 7‑point minus and plus sign one millimetre beyond the ends. So a reading is only good to half a tick. Those signs are large, and at 1 mm from the end they sit close to the end numbers. They also have to clear the fine-scale labels I intend to place before the minus end.

A classic vernier does not fit here, because the perforation is a single line with nothing of its own for vernier lines to meet. I will add rows of ticks further into the card instead. There are FineRows rows, starting FineStart beyond the base line and each FineRowHeight deep. Every row keeps the same 0.25‑mm pitch, but row r is shifted by r × FineStep towards plus. In exactly one row a tick lands on the perforation within half a FineStep, and that row's offset adds to the coarse tick on the minus side. Each row gets a label giving its shift in hundredths of a millimetre, placed FineLabelGap before the minus end. The signs shrink to SignPoints and move out to SignGap so that everything stays clear.

The tick values come from a new Calibration::FineTicks(row). It counts in integer twentieths of a millimetre, so accumulated float error cannot push a tick past +ReadingRange or make it differ from the nearest float to its value. It starts at −range + row and steps by the pitch while the value is ≤ range. Higher rows therefore end a little short of the plus end and never go beyond it. The header needs to declare FineTicks and the fine constants, and to describe the method. The adjustment fit elsewhere will probably need to know that a reading can now lie off the 0.25‑mm grid, so it can judge its resolution.

The test should extract each fine row's lines from the rendered page and expect exactly as many as FineTicks(r) returns. It should then take the value of the tick nearest the perforation in any row. That reading must match the true misplacement within half a FineStep, plus half a pixel at the PDF resolution, plus the printer's own drawn-scale error.